The library crashes or misbehaves when it is misused instead of reporting a fault. Settings that were moved from dereference a null pointer on any access. Wiring-only settings, which have no start file, are still accepted for enciphering and deciphering. An empty trace callback or an empty output callback throws from inside the library. A bad plug count is reported as a bad rotor count. Every entry point that enciphers or deciphers should refuse keyless settings with a clear settings fault. Settings that were moved from should read as empty. The other cases should fail cleanly.

Today `Settings::data()` dereferences `data_` unconditionally, so anything touched after a move, from `hasStart()` to `rotorCount()`, dereferences null. `encrypt`, `decrypt`, `encryptFile`, `decryptFile`, the `Machine` constructor and the `Tracer` constructor all reach straight for `settings.data().machine` without checking `hasStart`. Wiring-only settings therefore run a machine that was never given its start. `Settings::generate` folds both range checks into one fault that names `kRotorCount` with the rotor value, even when only `plugs` is wrong.

I want one gate that every enciphering path passes through. A helper, `keyMachine`, returns either the `RotorMachine` or a settings fault: `kMovedFrom` when there is no data and `kNoStart` when there is no start file. For the moved-from case, `data()` returns a static empty `Data` rather than null. The accessors then read as empty: no rotors, no start, empty texts. `keyMachine` recognises that state by the address of the sentinel. I prefer this to sprinkling null checks through each entry point, because the read-only accessors keep working and the refusal logic lives in one place.

`Machine` and `Tracer` cannot report a fault from a constructor, and the library reports faults through `Result`, not exceptions. Each therefore gets a static `create` returning `Result<...>`, with the constructor taking a ready `State` made private. `Tracer` needs a copy constructor and copy assignment so that a `Result` can hold it. Like `Machine`, a move then falls back to a copy, so no object is ever left with a null state. The header comment should say so. `decryptFile` has to refuse before it opens the code path, because that path may be standard input, and consuming it just to fail would be wrong. `decryptInput` should also turn an empty `outputFor` into a `kCannotOutput` fault with `EINVAL`, and a null `FILE*` from it into one with `EBADF`. `Tracer::feed` should skip an empty `step` but still count the letters as shown.

While I am in these paths, `encrypt` and the settings text parser need not round-trip through scratch files. `encrypt` can read from a `MemorySource` and write into a `StringSink`. `parseText` can hand a `MemorySource` to `FormattedInput`. `decrypt` can call `decodeCode` on the text in memory and map its language and verification through a small `labelOf` and the existing `verificationOf`. That lets `contentsOf` and the seek-and-read dance go away. The reports include probably moves to `texts/reports.h` along with other files, which still needs a check. I also need `<cerrno>` for the errno values.

`generate` gets two separate checks, `kRotorCount` with `rotors` and `kPlugCount` with `plugs`, each built by `settingsFault`. `startText` should key off `hasStart()` so it is safe on empty data. `wiringText` should return empty when there is no data, rather than formatting the sentinel's empty wiring. The header comments must describe the refusal, the moved-from reading and the copy-on-move behaviour.

Tests should cover both keyless kinds against every entry: `encrypt`, `decrypt`, `encryptFile`, `decryptFile`, `Machine::create` and `Tracer::create`. Each should get a `kSettings` fault with the right item and the exact described message. `encryptFile` should leave no code file behind. Keyless settings should report `hasStart()` false and an empty `startText()`. Further tests should pin down the separate `generate` faults for rotor and plug counts, an empty trace callback, and the empty and null output callbacks.